The RDAP side of the code borrows its network address type, its --resolve override handling and its --timeout parsing from the WHOIS module, so HTTPS code depends on WHOIS internals. These shared networking pieces should live in one neutral place that both protocols use, with no change in behaviour.

This file declares a class with a `Resolve` that returns the addresses for a URL's host (a --resolve entry, a numeric host, or the resolver's answer) and a `Start` that launches a GET of `url` to one of those addresses. Both signatures name `varnoth::whois::Endpoint`. The rdap `Transport` interface and `Response::Peer` are moving to a shared `net::Endpoint` taken from a common networking module. The aliases in the rdap request header that re-export `whois::Override`, `ParseResolve` and `ParseSeconds` are going away too, so everything still spelled `whois::` here stops lining up with the rest.

Here the work is only the type rename in `Resolve` and `Start`. Whatever implements them probably has to follow, and the header may need the net header in place of a whois one; I should look at which it includes now. The override-then-numeric-then-resolver lookup now lives once behind `net::Resolve`, which `Https::Resolve` calls, and this class's implementation could probably call it the same way. One behaviour to keep is an override with no port of its own falling back to the URL's port. Tests should check that overrides, numeric hosts and resolver lookups all still give the same endpoints and ports.